The job's JSON output gives each traverse only the classical summary and point coordinates, with no rigorous adjustment or blunder check. The job sheet is starting to show those blocks the way the single connecting traverse's sheet does, so the JSON should carry the same results, both in the summary and per point, so consumers see the same content.

TraverseJson builds a summary object, which ends with the chord and length misclosure figures. It then builds one entry per point, from 0 through r.sides, with x_m and y_m. Nothing in it reflects the rigorous adjustment or blunder check. The job document is dropping its fixed RigorousLine text in favour of real 严密平差 and 粗差检查 blocks, built from t.checks through helpers in form_blocks.h, so the JSON would lag behind the sheet.

Rather than rebuilding the JSON from t.checks here, I'll call the shared form_blocks helpers. FormRigorousJson and FormBlundersJson fill summary keys "rigorous" and "blunders", and AddFormPointJson adds per-point fields. That keeps the wording and columns the same as the connecting traverse's sheet. Those helpers have to handle several cases: no rigorous result, a rigorous_failure message, the open form, and point indices beyond the rigorous result's Points. A test should cover a connecting traverse with rigorous results and an open traverse, checking both summary keys and the per-point fields.